Each run of the ascension and directions calculation repeats work it does not need. It asks the library for the true obliquity even when the caller fetched it a moment earlier for the same moment. It copies the shared bound table into the object and builds every bound and ray name as a string. It also redoes the full ecliptic-to-equator conversion, trigonometry included, for every point. Charts run this often, so it should be cheaper. The caller needs a way to hand over an obliquity it already has. All dates, names, obliquity and sidereal offset must stay the same to the last digit.

Today SetAllEntered always converts FStartJD to ephemeris time, asks SweTrueObliquity, and asks for the sidereal offset when a sidereal mode is set. CalcBoundTable copies the degree and lord vectors of the static table from BoundTableOf into FBoundDegree and FBoundLord. CalcDirections calls Oblique for every bound start and every ray. Each of those calls goes through SweEclipticToEquatorial, which takes the sine and cosine of the same obliquity again. Each run also fills FBoundName and FRayName with freshly built strings.

For the obliquity, I let the caller record a UT date and value. SetAllEntered uses that value only when the recorded date equals FStartJD. The recorded date starts as NaN, so it never matches by accident. In a tropical run with a known obliquity, the ephemeris time feeds nothing, so I skip the conversion. A sidereal run still needs ephemeris time for the offset, so the conversion stays whenever a sidereal mode is set.

For the per-point trigonometry, I use the conversion object that holds the obliquity's sine and cosine and repeats the library's steps in the library's order. Its test asserts exact equality over a grid that includes the poles and the equinoxes. Oblique takes this object instead of a bare obliquity. ObliqueAscension, CalcSignAscensions and CalcDirections each build one object per call. A cheaper formula written by hand would invite differences in the last digit, and results must not move at all. There is one more saving. In the tropical zodiac, a bound start at an exact multiple of 30 is a sign start, and FSignDegree already holds its oblique ascension from CalcSignAscensions at latitude 0. Reusing it gives the same number as long as CalcSignDegrees produces exactly 30·k in the tropical case, and I still need to check that. The `sign < 12` guard keeps a start at 360 from indexing past the array. Sidereal runs always convert, because their sign starts are probably shifted by the offset.

For the bound table, the static tables outlive every run, so I keep a pointer to the right one and store only indices. FBoundOf[j] names the table entry for direction j. Entry 0 is the bound holding the point, and GetBoundName returns FStartBound for it as before. The header forward-declares the table type in the project namespace, so the struct has to move out of the anonymous namespace. The namespace closes before the struct and reopens after it. Its name changes to match the header.

For the rays, I store the index into RayNames and the glyph setting in force at the time of the run. Names then follow the run, as the stored strings did, and a later change to FUseGlyphs does not alter them. Before any run there is nothing to index. A run flag makes GetRayName return an empty string then, which matches the default-constructed strings it used to return. FBoundOf is cleared in SetAllEntered just as FBoundName was. Out-of-range calls still fail through CheckIndex against the new vector's size.

Tests should cover several cases. A run given the correct known obliquity should match a run without it exactly, in obliquity, sign ascensions, bound dates and names, and ray dates and names. A known value recorded for a different date must be ignored. A sidereal run with a known obliquity must still produce the library's offset. Tropical and sidereal runs should give bound dates identical to those computed before this work. Ray names should be empty before a run and should keep the glyph setting of their run.